When the banner choice on the Tagline page can't be saved, either because the fax service isn't running or because its configuration can't be changed, the user hears nothing. The choice silently stays unsaved. Each failed attempt should tell the user that the choice wasn't saved, and why.

Today saveTagline returns false when there is no FaxService, and it leaves taglineChanges set when setBranding fails. In both cases it only writes a Trace::print line, so the choice stays marked for the next try but the user never learns it was lost. The save is attempted in OnOK and once more afterwards, so a message belongs in each of those attempts. I'll use Trace::message, which is what an unwritable server value already uses, rather than inventing a separate dialog path. The marked-for-retry behaviour stays as it is.

There are two distinct causes, and they get two texts: "the fax service is not running" for a null service, and "the fax service's configuration could not be changed" when setBranding returns false. Tests should check several things. With the service disabled, there should be exactly two message boxes with the not-running text and caption "Tolvane", and the branding value should be unchanged. With the fax configuration key deleted, each try should show the not-changed text, and the tagline flag should stay set.